The verify command in the command-line tool and Verify in the Python module each have their own rule for naming a differing stored-settings register. The two can drift apart. Both should name a difference from one shared definition, so they always report the same setting names.

Today RunVerify names a difference with a local StoredSettingName. It applies only to kBankEeprom. It walks kSetCommands and returns the first command's name whose index matches, provided the index is below kStoreSettingsEnd. Otherwise it returns "". The Python binding does the same job another way. It calls RegisterName when the bank is Eeprom and the index is in range, then drops any "reserved-" result to None. The results match today, but only by coincidence of two separate implementations. Filtering on a string prefix is also fragile.

I am splitting the lookup out of RegisterName into SettingNameAt, which returns "" where no command writes the register. RegisterName is then built on it and still produces "reserved-XX" for `show`. Next to CDifference I am adding SettingNameOf, which holds the bank check and the kStoreSettingsEnd bound once. RunVerify and the Python Verify both call it, and the local helper goes away. A test should pin down the following. An Eeprom index below the bound that has a command gets its name. An index at or past the bound gets nothing. A register with no command gets nothing rather than "reserved-XX". Other banks never get a name.